The in-memory mix holds its sums on its own limit, while the registers' kept segments use memory too. Together the two can go past the memory budget. The mix should count its sums against that same shared budget. When the two combined would pass it, the mix should move to its file.

Today Mix::pridejdo allocates a new slab in desky_ whenever a note reaches a block whose slab does not exist yet. The last slab is trimmed so the count does not pass limitbloku_. That limit belongs to the mix alone, so nothing stops the mix and the registers' kept segments from together using more than the budget. I want the mix to hold an optional pointer to the shared Rozpocet. Before each slab allocation I will work out its size in bytes and ask vejdese. If the slab does not fit, I spill with vylij and then call pridejdo again. The repeated call should then take the file path, but I still need to confirm that vylij clears vpameti_, or this recursion never ends.

After a slab is allocated, its bytes go into rozpocet_->mix. vylij resets that count to zero, since every slab it frees no longer counts. Both steps are skipped when no budget is set, so the old behaviour stays the default. Someone still has to call nastavrozpocet, probably wherever the registers' budget is built. A test should fill most of the budget with kept segments and then add notes. It should check that the mix moves to the file once the combined size would pass the budget, that the sums come out the same, and that mix reads zero afterward.